Two problems in the return calculations. First, PIT-37 ticks its "PIT/D attached" and "PIT-2K attached" boxes whenever the set has a PIT/D. That happens even when the set says the PIT/D goes with a different return, or when it belongs to the other person outside a joint settlement, so the e-declaration claims attachments it does not carry. Second, the PIT/O deductions and the other annex sums are not taken from the set being computed. Also, a contribution typed into the child relief refund fields is overwritten by the relief's own figure, so the relief never sees it.

Right now the shared base, ObliczenieZeznania, gives each return a PozycjeZeznania table of positions and helpers. PIT-37 writes flaga(z_.lPitD) into 140, and z_.lPit2K alone into 139. Neither looks at which return the set names for the PIT/D (nPitDGdzie) or at whose PIT/D it is (nPitDKogo). Only the return that attaches the PIT/D in its e-declaration should count it. The PIT-2K travels with it, so I gate 139 on the same condition as 140. I'll add a gdziePitD entry to PozycjeZeznania: 2 for PIT-36 and 3 for PIT-37, matching the set's nPitDGdzie values. A base-class predicate then checks three things: the set has a PIT/D, it names this return, and either nSklada is 2 (the joint case, going by the comment I'm writing) or nPitDKogo equals skladajacy_. Keeping the rule in the base means PIT-36 can use the same predicate without re-deriving it.

odliczeniaPitO calls ODLICZENIAPITO without the set, so the service has to guess which set to read. I'll pass z_ through. The PitZ, PitB, PitBR and PitZG services get the same treatment in PIT-36, and sumySkladek stops reading the session's active set for lDodatkoweSumatory. Those service signatures change with it, and their implementations still need a look.

For the child relief, PIT-37 overwrites 125 after ObliczOdliczeniaDzieci, so whatever the user typed is lost. The plan is a base helper, called before the relief is computed. When the edited field is one of the listed positions, sub_ is 1, and the field has at least two sub-fields, it copies the trimmed first sub-field into the second, which the relief reads. PIT-37 calls it for 125 and 126. Tests should pin four cases: a PIT/D routed to PIT-36 leaves PIT-37's 139 and 140 at 0; in a non-joint set a spouse's PIT/D doesn't flag the taxpayer's return; a joint set flags the named return; and annex figures come from the computed set, not the open one.